The Schedule page ignores the extra payments the borrower enters on the Compare page. Its lender's schedule, totals, balance chart and CSV export all describe a loan with no extras. They should include those extra payments and say so, so the numbers match what the borrower actually plans to pay.

Today `SchedulePage` keeps only the `ScheduleInputs` for each loan, which `scheduleInputsOf` derives from `LoanValues`. `refresh` builds `loanSchedules` from those inputs alone. `writeScheduleCsv` takes just inputs and a path and calls `scheduleCsv(inputs)`. Extra payments never reach the page. I could fold them into `ScheduleInputs`, but they are entered on another page and change independently of the loan terms. So I'll keep a separate per-loan array, fill it through its own `setExtras` setter that marks the page stale and refreshes it when visible, and pass the extras into `loanSchedules` and `scheduleCsv`. A label stating that extras are included shows only when the model reports `hasExtras`.

Widening `writeScheduleCsv` means every caller must pass extras. The export lambda now captures them, and this test needs updating too. Passing empty extras here should leave the output exactly as before. The test already checks that output: line 368 still starts with "Total,". It also checks that an unwritable path returns false and leaves no file behind. A separate case with real extras would be worth adding to pin down a shorter schedule.